Input scripts can only click fixed pixel positions. When a window size or layout changes, or a screen takes a few frames to appear, a script clicks the wrong place or acts too early. Scripts should be able to click a GUI element by its area id wherever it is currently laid out, and to wait until an element with a given id appears. A script that waits for an id that never shows up should fail with a clear error, not hang.

Today stepscript in the script runner reads lines until a wait, a shot or the end. The commands it acts on include keys, typing, and clicks or moves at raw coordinates. The parser now produces clickid and waitfor, and each carries the area id in c.x. For waitfor, before the switch I check findguiarea(c.x). If no area with that id exists, I step script.next back so the same line is read again next frame, and I return. A new counter, waitedfor, bails after more than 3000 tries, which matches the documented limit. Any other line resets the counter, so separate waits don't add up. Putting the check before the switch keeps the retry logic in one place, and the waitfor case itself then does nothing.

For clickid I look up the area and bail if it is missing. The area lives in GUI coordinates, so I scale its centre by windowwidth()/GUIWIDTH and windowheight()/GUIHEIGHT and flip y, because pushclick takes window pixels with the origin at the top. That flip assumes GUI y grows upward, which needs checking against updatepointer. A test should cover three cases: a click landing on a button after a resize, waitfor holding until a screen appears, and the bail firing once the frame limit is exceeded.